The binding code reports Python errors in several different ways. It throws C++ exceptions in some places, pairs PyErr_SetString with error_already_set in others, and checks C-API results by hand with a null test. The goal is one consistent way of raising Python errors and of checking C-API results. That makes the failure paths uniform and easier to read, and harder to get wrong.

In balance_data, a mismatch between the minority positions and the count m is reported with py::value_error. That relies on pybind11's translation of its own exception types into ValueError. Elsewhere in the bindings, plain std::out_of_range and std::logic_error are thrown and left to the default translator. In generate, the result of PyNumber_TrueDivide is checked by hand for nullptr and then stolen into base_predicted_accuracy. The same steal-or-throw pattern is repeated for PyNumber_Index in split_and_score. Each of these is a small hand-rolled variant of the same idea.

I'll route them through the raise helper, which already exists and is used with PyExc_ValueError in split_and_score. For new references I'll use an owned wrapper that throws error_already_set on null. For int results that signal errors through PyErr_Occurred, a checked helper covers them. The exception types and messages stay the same: ValueError with the same text here, and IndexError for out_of_range. One test should assert that a malformed target still raises ValueError with exactly this message. Another should check that base_predicted_accuracy is still correct / total as a true division.